The case search misses rows that other programs wrote. A date stored as yyyyMMdd, yyyy-M-d or yyyy/M/d falls outside the date range and sorts out of place. Name and device matching ignores case only for ASCII letters, so "müller^hans" does not find "MÜLLER^HANS". Searches should find and order such rows the same way as rows written in the usual form.

Today buildCaseSearchQuery compares StudyDate as raw text, both in the range clause and in the order by. That works only when every row holds yyyy-MM-dd. "2026/2/15" and "20260301" compare wrongly as strings, so they drop out of ranges and land in the wrong place in the sort. Equality uses COLLATE NOCASE, which SQLite folds for ASCII only, so accented capitals such as É or Ü do not match. Rewriting the stored data would mean changing other programs' rows. I would rather normalize at query time. I'll add a SQL function study_date(x) backed by normalizedStudyDate. It accepts an eight-digit yyyyMMdd form, or yyyy-M-d and yyyy/M/d with one- or two-digit month and day. It rejects a month outside 1–12 or a day outside 1–31. It returns any text it cannot parse unchanged.

I'll also add a unicode_nocase collation. Both need registering next to report_text on the connection, and the header comment there needs updating. The test should pin these down: sorting across mixed date forms, a range that includes slash and compact dates, and matching accented names in the other letter case. It should also cover findings in a Western font run and findings beyond the BMP.